Resizing a window currently re-syncs every control in full, although a new size only changes which controls lie in the shown area and so are shown or hidden. A resize should only show or hide controls. It should not redo their enabled state or content, which costs time and can disturb what they display.

Today `syncWindow` compares `shownArea()` with `areaApplied_`. When they differ, it calls `sync` on every entry in `shown_`, which probably runs the whole of `syncControlWindow`: enabled state, visibility, then the per-kind content such as button state. Only the visibility step depends on the area, so the rest is wasted on a resize. I'll move that visibility step into its own function, `showIfShown`, taking the control, dpi and area. `syncControlWindow` calls it, so the rule stays in one place. The resize loop calls it alone and can take `const ControlWindow&`. A flag on `sync` to skip the rest would also work, but it is clumsier. I also set `areaApplied_` before `buildControls` in the constructor, since the controls are built for that area. Otherwise the first `syncWindow` would probably see a changed area and walk every control again.

Edge cases: a control whose containers are hidden stays hidden whatever the area. The visible-style check still avoids redundant `ShowWindow` calls. Tests should check three things. A control scrolled out of the area by shrinking is hidden, and it comes back when the window grows. A resize leaves other control state as it was. Building the window and syncing once does no extra area pass.